The command-line tool's own messages for read, write and verify exist only in English. This covers output-path errors, snapshot failures, the "wrote/read N bytes" confirmations, read-back and checksum differences, and mismatch descriptions. Users running in Chinese see a mix: some programmer messages come out in their language, while everything these commands print stays in English. Every message from these commands should appear in the user's language and keep the same paths, chip names and byte counts. The English output must not gain any Chinese.

Today these command handlers build most messages by concatenating English fragments with std::string and std::to_string. For example, CheckOutputPath returns path + ": no such folder " + parent, and Compare returns "the chip differs from " + file + ": " + DescribeMismatch(...). WriteOnce assembles "wrote N bytes of F to C" and optionally appends "; the programmer's checksum agrees". Text glued together like that cannot be translated. A translator sees only fragments, and the word order is fixed by the code. So the fix is to make each message a single format string with printf-style placeholders that goes through the message catalogue. Say formats and translates. Translate handles strings with no arguments. The session code and the option checking are moving to the same scheme, and this file has to follow.

Some messages need restructuring, not just wrapping. The write confirmation adds an optional suffix when flags.verify is set. A translated sentence cannot take an English tail, so I split it into two complete format strings and pick one with a conditional. The same goes for the "differs" outcome. The case where the checksum differs but the read-back matches was built from differs.error + ", though the read-back matches". I write that out as its own full sentence, because a translated error cannot be extended with English. The "checksum differs, and %s" case wraps an error that is already translated. That is fine, since the inner text comes from Compare, which is localised now too.

DescribeMismatch is in the hex layer and produces its own English. I am passing Translate to it as a lookup, following the TextLookup parameter that OpenMessage and DescribeFailure in the session code take. That way the hex layer needs no dependency on the catalogue, and tests can pass a different lookup. Whether DescribeMismatch already has that overload, or needs one added next to this, still needs a look.

For the sizes I use %zu with image.size() and flash.size(), and %s with c_str() for everything that is a string. Paths can contain spaces or percent signs. They only ever go in as arguments, never as the format string, so that is harmless. The snapshot-folder refusal in RunWrite and the "X holds Y (N bytes)" line in RunVerify get the same treatment.

Some strings still go through unchanged: the "reading" and "verifying" labels passed to s.Read and ReadWholeChip. The DescribeFailure signature suggests the session translates its `what` itself through the lookup, so those must stay English keys. Translating them here would translate twice. The catalogue also needs an entry for every new format string in both languages, with the same placeholders. A mismatch in the conversion specifiers between the two languages would corrupt the output.

The test should build every message in both languages with arguments that reach every branch, such as a path with a space in it and sizes like 16385. It should check that the English contains no CJK characters, that the Chinese is actually translated, and that both carry the same numbers and paths. The two-variant write message and the "though the read-back matches" message both need to be covered explicitly, since each is a separate catalogue entry now.